When a BMP's headers are valid but the data file ends partway through its pixels, the BMP walker still reports a checked file at the full length its headers claim. That length reaches past the end of the data. Such a file should come back as truncated, with the length the data actually holds and a message saying how many bytes are missing, so callers never keep bytes that do not exist.

Right now walk_bmp returns Structure::checked in two places. One returns the size field once it agrees with the pixel offset. The other returns the computed end, which is the larger of pixels_at plus pixels and the file header plus profile_end(dib), when size equals that end or is 0. Neither place compares the length with source.size(), so a BMP cut short at the end of the data file is called whole and claims more bytes than it has. The header fields are fine, so reporting broken would be wrong. The honest result is truncated, with the length set to whatever the source still holds from start onward.

I'll add one small helper that both checked exits call. It computes what the source holds past start, clamping with std::min so a start beyond the size gives 0 rather than underflowing. If the wanted length fits, it returns checked as before. If not, it returns truncated with the held length and says how many bytes the file ends short of its pixel data. The case where the size field disagrees with the pixels stays broken, and the header check keeps its broken result. The PDF walker probably needs the same treatment when no %%EOF turns up before the data ends. The shared tests should then expect length equal to the smaller of the file size and the data size, and a truncated result at exactly what the data holds.